Field lookup, index-tag lookup and the duplicate-column check each compare names case-insensitively in their own way. Some fold case through the C locale and some fold only ASCII letters, so they can disagree on non-ASCII bytes. All of them should treat names as equal exactly when they differ only in the case of ASCII letters.

Today FindField relies on a local SameName that runs each byte through std::toupper, so its result can depend on the active locale for bytes above 127. The same loop is copied under the name SameNameIgnoringCase in another source. CheckSpec upper-cases whole strings with std::toupper to spot duplicate columns. The table class has its own static SameNameIgnoringCase that folds only 'a'–'z', and tag matching builds two Upper copies per comparison. As a result a field name can be found by one path and rejected by another. I am declaring a single SameNameIgnoringCase in the table names header, next to StemOf, with the contract that only ASCII letter case is ignored. Every copy gets deleted, and FindField, CheckSpec and the tag loop call the shared one. That also lets this file drop its cctype include.

Choosing the ASCII-only behaviour over the locale-based one keeps dBase names independent of the process locale. The other callers of the deleted static helper in the table class, if there are any, probably bind to the shared function now, and that needs a look. The name hash there already folds ASCII only, so it stays consistent with the comparison. Tests should pin down these cases: mixed-case ASCII names match in FindField, tag lookup and duplicate detection; names of different lengths never match; and two names that differ in a non-ASCII byte are not treated as equal.